While a report generates for the screen, the preview shows only the first page until the whole run ends, so for long reports the user waits with nothing to page through. The viewer should show pages as each one is completed, let the user move through the ones that are ready, and hold back printing, saving and row links until generation finishes.

Right now Report::run calls showFirstPage when pagesDone reaches 1. That builds a separate one-page PageModel by copying the paper size, document name, fonts, images and the items of page 0. It puts this copy in m_pages and emits firstPageReady, and the viewer then shows it. After that nothing new appears until generated(). Making more copies like this for every page would cost time and memory, so I'll expose the live model instead. A pagesSoFar() accessor will return m_pagesSoFar. Inside run a QScopedValueRollback points it at the model being built, or at null when the run streams to PDF, because those pages are dropped once written. The rollback resets it on error or cancel too. progress(n) tells how many leading pages are complete. The page after them may still be half-built, so the viewer has to cap what it shows at n.

The model is being changed while this happens, so it may only be read from the thread doing the generating. I'll note that in the header. firstPageReady and showFirstPage go away. On the viewer side, showPages and ThumbnailModel need a count of ready pages, the thumbnails need to grow row by row, and row links need to be blocked while pages are still being made. Tests should check that closing the window mid-generation stops at the first page and leaves the report not generating.